The duplicate-message filter in the checked plugin drops real faults. When LoadShaderSource fails for "a.frag" and then for "b.frag", only the first is reported, because everything in a call's argument list is treated as noise. Only a setter's values, which a render loop changes every frame, should be ignored when deciding that a fault repeats. Every other argument, such as a file name, must make a fault new. The message tests should pin this down, along with error naming, integer-array and control-character formatting, forgetting old faults, and names that are not files.

Today a Message builds its text as "kestrano_glsl: " followed by the call and the rest, and records keyFrom_ as the length just after the call. report then treats two messages from the same row as one fault when they agree from keyFrom on. That offset sits after the whole call, so every argument is left out of the comparison, not just the setter's values. The comment on report says only the values should be ignored, but the code ignores the program, the location, the filename and everything else. Two LoadShaderSource failures with different files share a row and the same "answered 0" tail, so the second one is swallowed.

A single offset cannot express "drop only some arguments", because the values sit in the middle of the call text. I could cut the string around each value, but that needs per-argument positions. It is simpler to build a second text next to the first. The Message writes the full message into text_ and the same message into fault_, with each value argument written as "_". addParameter and addCall gain a `values` flag, and isValue already says which parameters count as values. report then takes row, message and fault, and compares faults instead of suffixes. The error name is written into each of the two texts, and every later part of the message goes into both through one small add helper, so the two cannot drift apart.

The test TellFaultsApartByAllButTheSettersValues covers both sides. Loading a.frag, b.frag and then a.frag again should give two messages, because the repeat of a.frag is still a repeat. Two glUniform1f calls on location -1 with values 1 and 2 should give one message, and that message keeps the first value in its text. I check each message by prefix with find() == 0, so the explanation that follows does not tie the test to wording I am not testing here.

The seen faults live in a table of fixed size, so old entries have to be evicted. I want a test that a fault pushed out by many newer ones is written again as if new. The test loads first.frag, then 4096 other distinct names, then clears the messages and loads first.frag once more. Exactly one message should appear. The loop count must stay at or above the table's capacity. I should check that capacity against the reporting code before settling the number.

I am also filling gaps in the message tests while I am here. The first is every GL error value by name, from GL_INVALID_ENUM through GL_CONTEXT_LOST. A value outside that set should print as "GL error 0x1234". Each case resets GL and feeds a queued error to glCreateProgram. Next, the integer-array variant of glGetUniformiv#2 should print params[4] just as the float variant does. The control-character case widens to \r and \n, so that carriage return and newline get escaped too, not only \x01 and \x7F.

Last, on non-Windows systems a device path like /dev/null should give the "that is not a file that can be read" explanation after "answered 0". I should confirm that the loader really tells a device apart from a missing file or a folder. The test is guarded with _WIN32 because the path only exists on POSIX systems. Other tests that depended on the old all-arguments-ignored behaviour probably need a look, as do any callers of report outside Message.